The rendition tests compare hard-clip and viewport rectangles by packing the four edges into a tuple and comparing tuples. When such a check fails, the output is an opaque pair of tuples. It does not say which edge is wrong, and when one test has several rectangle checks it does not say which of them failed. Failures in these tests should name the check that failed and the edge that differs (left, right, bottom or top), so that a broken clamp or restriction can be diagnosed from the test output alone. No change to behaviour is wanted.

Right now a helper called `rectangle` turns a `KT_Int_Rectangle` into `std::tuple(left, right, bottom, top)`. Each check then compares that with a literal tuple such as `std::tuple(0, 100, 0, 80)`. This works, but gtest prints only two tuples on a mismatch. The reader has to remember which position is bottom and which is top. In `RenditionClips, HardClipsAreClampedRestrictedAndReset` there are five such checks in a row, and only the line number tells them apart. The order of the tuple is itself a hazard: left, right, bottom, top is not the order most people would guess. A literal with top and bottom swapped reads as plausible.

I want every edge compared on its own, with the edge named in the failure message and a label for the whole check. So the tuple helper becomes a void `expect_rectangle(what, actual, expected)`. It opens a `SCOPED_TRACE(what)` and makes four `EXPECT_EQ`s, each streamed with "left", "right", "bottom" or "top". The expected value is a `KT_Int_Rectangle` written with designated initializers, `{.left = 200, .right = 300, .bottom = 100, .top = 180}`. Each number then sits next to the name of its field, and the order trap goes away. Designated initializers have to follow declaration order, so the literal order of left, right, bottom, top probably matches the struct. I should confirm that when it compiles. The existing calls `set_hard_clip({-50, 500, -5, 90}, ...)` already rely on that same order.

I could have added an `operator==` and a `PrintTo` for `KT_Int_Rectangle` in the test file. That keeps the one-line `EXPECT_EQ`, but it still reports only "rectangles differ" and does not say which edge. It would also put a comparison for a production type in test code. A gtest matcher with `Field` would be heavier than needed here. A small helper with `SCOPED_TRACE` matches what the neighbouring test files are moving to. The connectivity and image-data tests now use case tables with `SCOPED_TRACE(c.name)`, and the texture tiling test uses an `expect_tiled` lambda with per-component messages.

Using `EXPECT_EQ` and not `ASSERT_EQ` is deliberate. All four edges get reported even if the first one differs, and that is exactly the view that helps when a clamp is off on one side only. The single-field check `EXPECT_EQ(r.transform().hard_clip.left, -50)` after `set_hard_clip_unrestricted` can stay as it is. It already names what it checks. The `serials` comparisons and the `depth_buffer` checks are unaffected.

Once the helper replaces every tuple, `<tuple>` is no longer needed, so I drop the include. `<array>` stays because other parts of the file probably still use it. Each call site needs a short label that says what the rectangle should be. Examples are "hard clip of the window", "viewport in local coordinates", "clamped to the window", "restricted to a rectangle beside it" and "stored as given" for the renderer-less `bare` rendition.

The expected values must not change. The window hard clip is 200–300 by 100–180. In local coordinates the hard clip and the viewport are both 0–100 by 0–80. A clip clamped to the window, or reset, is 0–100 by 0–80. Restricting to {10, 200, 20, 30} gives 10–100 by 20–30. Restricting again to {150, 160, 0, 10} collapses the clip to 150–150 by 10–10. Without a renderer the clip is kept as given, -50–500 by -5–90. The tests should pass unchanged, and only the failure output improves.